The folder tree only tracks the folder the user clicks in it. When a file is opened some other way, such as File > Open or a recent file, the tree keeps pointing at the old folder. The tree should always show and reveal the folder of the file being shown. Moving it there must not count as the user choosing that folder again.

Today the shell tree's current item changes only when the user picks it. Its currentChanged override turns any change of current index into a folder choice, provided the index resolves to an existing directory through PathOf. So if the view simply set the current index to the shown file's folder, the tree would emit folderSelected back at the view and reload or re-step the folder it already holds. I want a public way to move the current item without that choice. The tree fills branches lazily through InsertChildren, so it has to walk down from the right root. I clean the target path first. Where roots nest, I pick the deepest root whose path prefixes the target. Then for each path segment I fill that level, look for the matching child, and expand the parent on the way.

A guard member makes currentChanged skip the choice while the move is in progress. This is simpler than disconnecting signals and keeps the rest of currentChanged unchanged. A folder the tree does not show because it is hidden stops the walk at the nearest shown ancestor; one outside every root returns false and leaves the current item where it was. The return value tells the caller whether the exact path became current. An empty path, or an already-current one, returns early. The main frame forwards the call, and the view's Step calls it. A test should check that no folderSelected fires, that a hidden subfolder leaves its parent current, and that nested roots pick the deepest one.